The Item Selection Criteria ("thumb") menu's search items do nothing. Picking any of the first four choices just returns to the same menu. Each choice should open the thumb-through browser for its search kind, so users can actually browse the catalogue. When there is no catalogue, they should be offered the chance to create one.

Right now run_thumb_menu reads a choice and breaks out on 4 ("Return"). For anything outside 0–3 it continues. For 0–3 it hides the window, resets the blink and shows the menu again, which is just a placeholder until browsing existed. The fix is to call the browser with the search kind, choice + 1, while the menu is hidden, then keep the existing redraw. That way, however the browser ends, it returns to the menu as it does now. I'll include the browse header for thumb_search. I'm not adding a dispatch table; the kinds map one-to-one onto the items.

The menu test data drops the thumb menu's "dcsf" string, probably because the items now act and the old test expectations for them no longer hold. A test should pin down that "td" and "tf" without a catalogue offer to create it. Answering "n" should leave the Item Selection Criteria menu up, with one beep, not the two that reports and labels give, and with no KESTLE.DB or KESTLE.IDX created.